The only way to read a drawing setting's value as text is a private helper in the module's entry file, and it is reachable only through the host program's "!expect setting" check. Other code and callers need to read a setting by name into a caller-supplied character buffer. The value should be cut to fit the buffer, and unknown names should be reported clearly instead of leaving stale contents behind.

Today settingAsText sits in the entry file's anonymous namespace. It uses a QuietSettingsByName wrapper so GetVarByName prints nothing. Text is returned as is, integers go through std::to_string, reals through "%.17g", and any other kind gives std::nullopt. initApp hands the helper to host::setSettingLookup, and unloadApp clears it with nullptr. I plan to move all of this into its own module unit, with install and remove functions that the entry file calls. That unit also gets a plain buffer-filling entry point, so the entry file stops carrying the lookup's includes, and the install/teardown pairing lives next to the lookup.

The buffer function returns the number of bytes written and always terminates the string. It returns -1 for an unknown or null name and leaves an empty string in that case. The test pins several things. A name given in lower case resolves. "ŚCIANY2D" comes back whole as 9 bytes. "50" fits in a 4-byte buffer. A second setting read into the 4-byte buffer reports 1. "NIEMA" and nullptr give -1, and the buffer is cleared for "NIEMA". Cutting by bytes could split a multibyte character, so how that case should behave still needs a look.